On a Wayland desktop, `screencapture -c` reports success, but native Wayland programs cannot paste the captured image. Wayland clipboard tools such as wl-paste get nothing. The capture that goes through the screenshot portal should land on the Wayland clipboard, where native programs paste as a PNG the same pixels that were on screen. Today the clipboard option is unreliable on Wayland sessions, and that is the usual way people grab a screenshot to paste elsewhere.

Right now `deliver` is shared by both capture paths. `captureFromX` and `captureThroughPortal` each build their list of images and call `deliver(options, images, toClipboard)`. When the clipboard is wanted, it always calls `handToClipboard` on the first image. That route suits X11, where the process owns the selection. After a portal capture on Wayland, though, native programs evidently cannot paste what it hands over. So the defect is that `deliver` does not know which desktop the images came from.

I'll make the desktop explicit: a small `Desktop` enum with X11 and Wayland, passed as a fourth argument to `deliver`. Each caller already knows its own desktop. `captureFromX` passes X11 and the portal path passes Wayland. I prefer this to making `deliver` guess from the session environment, because the capture path already settled the question and a guess could disagree with it. Inside, the clipboard branch picks between `handToClipboard` and a new `handToWaylandClipboard` with the same signature (image plus error out-parameter), which I'll put in a new WaylandClipboard unit. Any failure still goes through `fail(error)`, and success still returns 0. File output, mail and the viewer are untouched. Only the first image goes to the clipboard, as before. The new unit also has to be added to the build, which still needs a look.

The test should run under the Wayland desktop fixture with a client showing a known picture. It runs the tool with `-c`, expects exit code 0, then runs `wl-paste --type image/png` and checks that the decoded image equals the client's picture.